The note envelope's on/off switch and curve are stored in the state as a loose string plus an engine flag, apart from the envelope that actually shapes notes. The envelope should own its state, so that saving, loading, compare slots and undo all go through it and stay consistent with its knobs and host parameters.

Right now the tests drive the envelope through rig.engine.Envelope, calling SetOnRequested and reading the IsOnRequested atomic directly. State loading copies a BezierChain string into st.NoteEnvelopeCurve, and saving writes that string back next to the engine flag. Nothing ties the curve to the knobs or the host parameters. Once the envelope model handles its own serialisation through NoteEnvelopeToString and StringToNoteEnvelope, the engine flag stops being the source of truth. So the tests have to switch the envelope with rig.envelope.SetOnOff and check it with rig.envelope.IsOnRequested(). Otherwise they would be testing a flag the state code no longer touches.

In this compare-slot test, nothing changes in what it checks. Selecting an empty slot must keep the work state text identical, leave the envelope on, and keep the chain devices, with one extra load and one history entry in slot 2. Only the way the envelope is reached changes. One thing to watch in the other tests: a curve the envelope reads back can differ in the last digit from one set by turning knobs. A round-trip check therefore has to read the text once before comparing.